Dropping a file from a file manager onto the window, or following a link that has no target, makes the web view navigate away from the program's own page, and anything unsaved there is lost. The view should keep showing the program's page. A middle click on an external link should open it in the system browser, the same as a normal click.

GtkShell::create_web_view connects a handler for new views (it returns nullptr) and one for "close", but nothing vets navigations. WebKit therefore loads whatever the main frame is sent to: a file:// address from a drop, or an https link without a target. I will connect "decide-policy" and handle only navigation actions. Other decision types return FALSE, which leaves them to WebKit's default. For a navigation I read the request's URI and let it through when a shared predicate, may_load_in_view, accepts it, passing dev_server() along. Otherwise I ignore the decision. Keeping the predicate apart from GTK means it can be unit-tested. It has to allow more than is_own_page does: about:blank, about:srcdoc, and plain-http loopback addresses on 127.0.0.1, because the web preview's frame loads from there and subframes go through the same signal.

Blocking navigation means external links depend on the bridge's click handler. I am extending that handler to auxclick with button 1 (the middle button) so that middle clicks also reach the system browser. The tests should check lookalikes: a host ending in ".evil.example", userinfo containing "@", an empty port, https, data:, javascript:, about:config, the empty string, and the dev server origin only when development is on. An end-to-end test should drop a file and confirm the page stays in place.